Redacting git's messages misses user information that contains a blank or tab before its "@". In "https://alice tok@host/r" the address is cut at the blank, so part of the credential stays visible in the text. The whole user part, blanks included, should be hidden.

Today `rewrite_addresses` keeps the text before "://", then scans from just past "://" with `ends_address` until the address ends, and passes that span to `append_address_rest`. A blank is probably one of the things that ends an address. So a user part typed with a blank stops the scan early, and the rest of the user part, token included, is copied through as plain text. Git's transport reads the authority up to the last "@" regardless, so the redaction has to do the same.

Rather than loosening `ends_address` for every address, I start the scan later. I locate the authority with `url_authority` on the text from `sep`, which now also skips backslashes. If `user_information_end` finds an "@" before any "/", "?", "#", quote, angle bracket, backtick or control character other than a tab, the scan begins just after that "@". This lets the address run past the blanks in the user part only. When there is no "@", `end` stays at `sep + 3` and nothing changes. `append_address_rest` then gets a span that holds blanks. It still needs a look to confirm that it strips everything up to the last "@". `redact_remote_url` needs the same host reading, and the header comment needs updating. Tests should pin down a blank and a tab inside the token, an "@" that appears only after a "/", and a quoted address.